Several source files no longer match the project's formatter settings. In this file, the product-name array in `listWithTotals` and the argument list of the INSERT call are wrapped in a way the formatter rewrites. So is the `ExecSqlOn` call that updates `Sys_SetupCF`. Because of this, every formatting pass produces noise in unrelated changes, and a format check would fail.

The goal is to bring the file back in line with the configured style without changing any behaviour. That way, later changes carry only real edits.

The code in `listWithTotals` works. It fills `T_Demo` with 40 rows, takes names from an eight-entry array using `(i - 1) % 8`, and builds the amount from quantity and price. In `main`, the two `ExecSqlOn` calls set up `Sys_Setup` and `Sys_SetupCF`.

The trouble is only in how the text is laid out. The array initialiser is packed five entries, then three, and the formatter wants two rows of four, aligned in columns. The argument list for `MustExec` breaks before the price. The formatter wants the price on the line with the name and quantity, and the amount on a line of its own. The `Sys_SetupCF` call is too long to stay wrapped after its first argument, so the formatter puts all arguments on new lines after the opening parenthesis, indented one level.

I could fix these by hand or tweak the style file to accept the current layout. Running the formatter is better, because the neighbouring files are being reformatted the same way. That includes the case labels split onto their own lines and the constructor parameter indentation fixed in `DemoListfrm`. Keeping one consistent style across them matters more than keeping this file's old wrapping.

The edge case to watch is that formatting must not reorder or drop anything. The names array still has eight entries in the same order, so `% 8` picks the same name for each row. The bound values stay Code, Name, Qty, Price, Amount in that order. The SQL strings are unchanged.

No new test is needed. The existing tests that build this demo data and read the totals should pass unchanged, and a format check over the file should come back clean.